The signed-number lessons for addition and multiplication each carry their own copy of the same scaffolding. That covers the answer choices, printing a heading and centring the problem text, the "Let's look at some examples." screen, and the answer-check setup. Inside Explain, each also repeats the same steps: writing the unsigned answer, moving it up, then writing its sign. The copies differ only in the heading text, its row, the working layout and the answer mode. I want one shared definition of this behaviour so the lessons stay consistent and later signed-number lessons don't need another copy. Nothing on screen should change.

Today AdditionLesson derives directly from LessonScript and keeps a file-level kLayout of {6, 12, false}. It owns a Problem member, and MakeChoices calls makeChoices and then TakeChoices. ShowProblem locates at row 4 to print "Add the following:" and centres problem.text() on kLayout.problemRow using 20 minus half the text length. AskProblem sets answerMode to 1, sets rp to 10, makes the fixed picAnswerSetParameters call and calls AnswerCheck. Screen2 prints the examples sentence at row 3, column 1. MultiplicationLesson is the same apart from the heading "Find the product:" at row 3.8, a layout of {5.3, 11, true} and answerMode 2. Both Explain bodies go on to the same sequence: NumStr of the absolute result, WriteAnswer, Pause, MoveAnswerUp. Addition then adds a Pause, WriteSign with a raised minus or plus, and another Pause after its wording.

I'll move all of this into a class template, SignedNumberLesson<Problem>, declared in signed_lesson.h. Its constructor takes the heading text, the heading row, the working layout and the answer mode, so each lesson keeps only its title, GenerateProblem, its concept screen and Explain. The base owns `problem`, exposes layout() in place of kLayout, and provides ExamplesScreen, CarryAnswerUp and GiveSign. CarryAnswerUp returns the digit count because the sign step needs it. A template is the right fit because both Problem types share the same shape: a, b, text(), choice and rightChoice. A runtime hook can't supply a typed member. Keeping MoveNumbersDown in each lesson is deliberate. The row choice (larger absolute value on row 9 for addition, fixed rows 8 and 9 for multiplication) and the operator glyph really do differ, so pulling them into the base would only add parameters.

The helpers must keep the exact order of pauses. CarryAnswerUp should write, pause, and move up with no pause after the move. Addition goes straight into its wording, while multiplication keeps its own Pause before the wording. GiveSign should pause, write the sign from whether the value is negative, then pause again, which reproduces the old tail of addition. Zero matters here. Multiplication can give a product of 0 when a factor is 0, and the old code still wrote a raised plus because the test is `< 0`. GiveSign has to keep that strict comparison. The multiplication heading row is fractional (3.8), so the row parameter must be a double and must not truncate to 3.

ListConceptScreens now receives a member pointer to a base-class function, ExamplesScreen, alongside the derived Screen1. That is why the call becomes ListConceptScreens<AdditionLesson>, and lesson_kit probably needs a templated overload that accepts the derived type. I still need to check how the base stores those pointers. Explain and the screens still reach rp, cp, wbLocate and the other script primitives, so the base must derive from LessonScript. The fraction lessons are getting a similar treatment through a shared fraction-box base in the same pass, but that work is separate from this one.

A test should pin down the rendered output, which must be the same as before. That means the heading text and row, centring on the layout's problem row, answer mode 1 for addition and 2 for multiplication, the examples screen text, and the exact number of pauses in Explain. It should also cover the sign for negative, positive and zero results.